The large-payload round-trip test in the core simulator suite can time out under sanitizer or emulated builds. Moving megabytes both ways takes longer there than the default wait allows. The test should pass on slow builds and still fail rather than hang when the reply never arrives.

LargePayloadsCrossBothWays sends a 3145728-byte payload with type 1999. It then waits for the echoed reply with next_reply(r) and for the journal line with wait_lines(journal_, 1), both on their default timeouts. Encoding, copying and hex-journalling that much data is slow under sanitizers or emulation, so the defaults can expire before the reply or the journal line shows up. The test then fails even though nothing is wrong. Raising the helpers' defaults globally would slow down failure detection for every other test. Instead I pass an explicit milliseconds(30000) to both calls in this test only.

The limit only bounds how long a real failure takes to report. Normal runs return as soon as the data arrives, so a fast build loses no time. I'll add a comment saying the generous limit is deliberate. The assertions stay the same: the payload compares equal, exactly one journal line appears, and that line matches the expected JSON including the hex payload and conn 1. I should check that both helpers already accept a timeout argument.